The status line Text1 currently sits inside the first page of the tab strip, so it is hidden whenever another tab is open. It should appear on every page, next to the toolbar, and show "Ohmira" when the form opens.

Right now Text1 is a TextBox declared In{"SSTab1", 0} at 120, 8840, sized 9238 by 285. That places it on tab page 0, beneath the Bilog picture box. Because a control parented to a tab page is only shown while that page is active, the status text goes invisible once the user moves to another page. Moving it lower on the same page or copying it onto each tab would not fix this. The clean fix is to drop the In{...} container so the box belongs to the form itself, and give it a spot near the top: 5400, 60, 9500 by 300, beside the toolbar.

Its initial text should also be set in the CoreControls constructor, alongside the existing Bilog font and the lastone/nextone captions, so the line starts out reading "Ohmira" and is not empty. Text2 through Text4 stay on page 0. I still need to look at whatever writes to Text1 at runtime. I also need to check that the new rectangle does not overlap the toolbar or the tab strip's top edge at the form's minimum width. A test should assert that Text1 has no tab-page parent and shows "Ohmira" after construction.